On the definition filters page, a user who picks a comparison operator for a filter row has no way to take it back from the keyboard and leave that row without an operator. The operator lists only offer their fixed entries. The test currently gets around this by clearing the index in code. Pressing Delete or Backspace on an operator list should clear its comparison. It should also count as a change to the definition, just as choosing an operator does, so the cleared state is written before the post.

Each of the five ComboOperator combo boxes in the DefinitionFiltersPage constructor is connected to QComboBox::activated through an inline lambda. The lambda calls m_source->edit() and reports a failed status through Messages::error. refill() later restores an index between 0 and 4, and otherwise uses 0. Once a combo holds a value, the user cannot return it to index -1. The test reaches that state only by calling setCurrentIndex(-1) directly, which is not something a user can do.

I plan to move the lambda body into a private operatorChanged() so the activation path and a new key path share it. I'll install the page as an event filter on each operator combo. In eventFilter, a KeyPress of Qt::Key_Delete or Qt::Key_Backspace on one of the ComboOperator boxes sets that box to index -1, calls operatorChanged(), and consumes the event. Any other event goes on to QWidget::eventFilter. I prefer a filter on the page to a QComboBox subclass or a per-combo shortcut because it keeps the widgets plain and puts the logic next to the existing wiring. The eventFilter override is protected and operatorChanged() is private, both declared in the header. A tooltip tells the user that Delete clears the comparison, since the combo itself gives no hint of it.

Setting the index programmatically does not fire activated, so calling operatorChanged() explicitly is needed to put the source into edit mode. The test should send Qt::Key_Delete with QTest::keyClick to operator 0 and confirm that OKClick stores it as cleared. That confirms the event travels through the filter and not through a direct index change.